When a check request is read, the masked url() and toString() forms are each rebuilt from the URL on top of the toString() rendering that is already taken. Reuse that one rendering, and have the tests confirm both forms still match Qt's own output.

Right now readCheckRequest stores request.rendered from url.toString() and masks it into shownRendered. It then calls maskPassword(url.url()) and maskPassword(url.toString()) again for shownUrl and shownString. With default options, url() and toString() give the same string, so those two extra calls rebuild a rendering we already hold. The file header also notes that QUrl complains about FullyDecoded on every rebuild of a whole URL, so fewer rebuilds probably means less of that. I will assign shownRendered to both fields and add a comment saying why that is valid.

The risk is that the fields quietly drift from what Qt really prints. So the readCheckRequest test, only for rows where hasGet is true, builds its own QUrl from request.line in TolerantMode and checks shownUrl and shownString against Http::maskPassword applied to url.url() and url.toString(). That pins the equality against Qt itself, not against our own field. It also covers masked passwords and percent-encoded input in the existing rows. The test file needs QUrl included.